Picks from the GL and geometric pickers travel as bare ints. The same number can mean a named control, a listing line, or "first file entry plus an index", and -1 means nothing. Tests and the random click driver build these values by hand, for example pickValue(FirstFileEntry) + 2 or Listing = 1. This hides which panel a pick belongs to and what kind of pick it is, and a mistake is easy to make. Picks should carry their panel and kind explicitly. The mouse-input tests should state picks in those terms.

Right now the fixture's picker fields (P.ToolPanel, P.Canvas, P.Listing) hold ints, and the tests encode meaning by arithmetic. A file entry is pickValue(PickName::FirstFileEntry) plus its index. A listing line is just its number. "Nothing" is -1 in the random driver. The decoding rules live only implicitly in the editor. The geometric picker still offers raw record values to PickHits, so the encoding stays at that boundary. I'll put the decoding in one place, a resultOf(Panel, int) helper. It maps pickValue(Nothing) to nothing, maps any positive name in the listing panel to a line, maps names from FirstFileEntry up to just below Quit in the tool panel to a file-entry index, and treats everything else as a named PickName.

An alternative is to keep ints and add helpers that compute them. That still lets a listing number be mistaken for a tool name, so I prefer a small value type with constructors named, fileEntry, listingLine and nothing(Panel), plus describe() for the driver's log lines. The fixture then needs overloads. toolPress, toolRelease and toolClick take either a PickResult or a PickName, and a PickName defaults to Panel::Tool. That keeps call sites like toolPress(PickName::Print) short. listingClick takes a PickResult. In the random driver, a chosen Name of Nothing has to become nothing(Panel::Tool) rather than named(...). While I'm touching the geometric picker I'll rename its member from E to State.

In this test file, the press that closes the file list uses fileEntry(2). The panel-click helper sets a named square in the tool panel, the pen marker in the canvas, and listing line 1. The tests should still show that a file-entry press keeps the list open and that a press on Go closes it. Behaviour must not change. Only the way the picks are spelled changes.